The dialog, busy-cursor and help helpers in the toolkit are formatted inconsistently with the rest of the code. Short functions, switch cases and if/else chains are packed onto single lines. That makes diffs noisy, makes it hard to set a breakpoint on one case or branch, and means the shared formatter would rewrite these files the next time anyone touches them. I want this file brought in line with the project-wide formatting rules, together with the other toolkit sources, tests and benchmarks. Behaviour must not change: every answer, escape-button choice and return value stays exactly as it is.

This file holds the message-box responder, the file chooser hook, the busy-cursor counter and the help root. Several constructs are compressed onto one line. OwnerWidget, tk_ChooseFile, tk_Beep, tk_BusyDepth, tk_HelpSetRoot and tk_HelpRoot are one-line function bodies. The icon mapping in DialogResponder::Answer and the answer check in Offers put each case label, its statement and its break or return on a single line. The escape-button choice is an if / else if / else if chain with every branch on its own line. Under the formatting rules now applied across the toolkit, none of these shapes survive, so running the formatter here would produce churn in unrelated future edits.

The rules I'm following are the ones visible in the neighbouring sources. No function body stays on the same line as its signature. No case label shares a line with its statement. Any if that has an else gets its branches broken onto separate lines. A plain if without an else keeps its one-line form. That last point matters, so I'm checking the lines I leave untouched against it. The check that adds an OK button when no buttons were requested, the "if (c && c == yes) return tk_Answer::Yes;" line, the "if (g_busy++ == 0)" line in tk_BusyPush and the early "return false" in tk_HelpShow all stay as they are. The long conditional initialiser for the cancel button also stays on one line, so the column limit isn't what forces any of these breaks.

I'm doing this as a pure reflow rather than taking the chance to tidy logic. Offers could be rewritten with a lookup, and the escape chain could become a ternary. Either would mix a behavioural review into what should be a mechanical change, and a reviewer could no longer confirm it at a glance. Keeping the statements identical and only moving line breaks means the compiled result should be the same.

The details to preserve are small but easy to slip on. The escape preference order stays cancel, then no, then ok, and the comment saying Escape means the cautious answer stays above it. In Offers, OK still counts as offered when buttons is zero. None still always returns true, and the trailing "return false" after the switch stays for enums outside the listed values. The switch over tk_MsgKind keeps its default of Information set before the switch. tk_HelpShow still returns false when no help root is set. That matters because a caller elsewhere probably depends on that false to react when no help is installed.

The same reformatting has to go through the other toolkit files at once so the tree is uniformly formatted. That includes the window class, the field-list test, the combo header with its realigned trailing comments, and the list benchmark. Otherwise the formatter check flags whichever files were missed. I'll still look at those files for anything beyond whitespace, since a real behaviour tweak riding along with a format pass deserves its own mention.

No new test is needed for this file because nothing observable changes. What should be pinned down is that the existing responder tests still pass: the scripted responder answers, the filtering through Offers, and the busy push/pop depth. The formatter should also report no further edits when run over these sources. The build should compile cleanly with no new warnings from the reflowed switch statements.